The Wayland clipboard keeper can leave outgoing requests unsent. The keeper is the background process that keeps serving a copy. When its flush to the compositor only partly succeeds, the rest waits until the compositor happens to send something. Pending requests should go out as soon as the socket can take them, so the clipboard does not stall.

In the DataControlKeeper loop, the code prepares a read, calls wl_display_flush, and then polls the display fd for POLLIN only, plus POLLOUT on each transfer fd. If the flush cannot write everything, it returns -1 with errno EAGAIN and leaves the rest buffered. Nothing then wakes the loop when the socket becomes writable. The leftover requests sit there until the compositor sends an event. If no transfers are open and we are not cancelled, poll waits forever (timeout -1), so that can be a long time.

I check the flush result, and when it reports EAGAIN I also ask for POLLOUT on the display fd. The next pass of the loop flushes again. Writability alone should not trigger wl_display_read_events, because there would be no data to read. So I mask POLLOUT out before deciding to read. POLLERR and POLLHUP still count, so a compositor that goes away still reaches the read, which fails and leads to _exit. A test should fill the socket, leave the compositor silent, and check that the queued requests are delivered.